Two problems in the navigation code. Navigation bars are always translucent, but on systems before 7 the platform's bars are opaque, so content lays out wrongly there. And when a controller is pushed or popped, the incoming screen can show in an orientation it does not support, such as a portrait-only page coming back from a landscape gallery.

Today `NavigationBar` starts with `translucent_` set to true whatever the system. That follows the platform's default only from system 7 on. Before 7, bars default to opaque, and the content frame is laid out as if the bar were translucent. I'll set `translucent_` in the constructor to `systemVersion() >= 7`. I keep it in the constructor rather than the header default, because that default is a constant and does not know the version. `TabBar` needs the same treatment, and the header comments should say that the value is set when the bar is made. A scenario test should run on both 7.0 and 6.1 and check two things: the first row sits below the navigation bar, and the table ends above the tab bar.

For orientation, `transition` already works out `onScreen` and begins the appearance calls when `from != to`. Under that same condition, before those calls, I'll ask the view's window to turn to an orientation the incoming screen supports. I pass `kPushDuration` when animated and 0 otherwise, so the turn matches the push. If the view has no window, nothing happens.